The data writer plans the subbook itself, rewrites graphic and sound start pages in the shared index page, and hands the plan back to its caller. The index-file writer then re-derives page ranges from that mutated page, and the checker repeats the same merged-numbering logic by hand. Planning should be done once and shared, so the three places cannot drift apart.

Today write_data_components takes the raw index page, the text, graphic and sound BookFiles and an out-parameter ComponentPlan. It plans internally, writes every selected entry's file in page order, and patches start_page in index_page so that write_index_file can read the merged numbers back out. The checker duplicates that merging: it computes merged_end, shifts and multi-search names itself. Three copies of the same numbering invite mismatches, and a mutated byte page is an awkward way to pass results along. I'll make the writer take a ready SubbookPlan whose PlannedFile entries carry name, source, range, first_page and relocate. EntryJob will then hold a reference to its PlannedFile and no longer copy those fields, and index-page rewriting and plan_out go away. PAGES_PER_CHUNK and chunk_count_of leave this header and source, presumably to live with the planner.

The caller now has to call plan_subbook before either writer. write_index_file changes to take the plan too. The checker can reuse plan_subbook, which removes its second derivation of the shifts. Tests should pin down that file names, chunk counts, relocation messages and merged first and last pages match the earlier output. The cases that matter most are separate graphic and sound files, numbered multi-search files, and selections that skip entries.